Importing a large measurement file costs too much memory. It produces millions of measurement records, and each one holds two vectors: the list of data pointers and the list of values it owns. Most measurements own no values at all, yet every record still pays for both vectors and for a separate heap block for its pointer list. A measurement created through the project should cost roughly one small heap block, and its data list should be served from the project's data arena. Measurements made outside a project must keep working as they do today.

Right now TRecordMeasurement stores a std::vector<TRecordData*> for its data list and a std::vector<std::unique_ptr<TRecordData>> for the values it owns. That is two vectors inline in every measurement, and the pointer list always has its own heap buffer. The values are usually already in the project's DataArena, added with addData(TRecordData*), so FOwned stays empty almost all the time. I will put the list in a raw TRecordData** with uint32_t count and capacity fields. The count goes first so it can sit beside the base class's identifier. When the measurement has a DataArena, the array is allocated there. When it has none, the array goes on the heap. FOwned becomes a unique_ptr to a vector, so a measurement that owns nothing pays one null pointer for it. The project gets newMeasurement() to build arena-backed measurements, and the default constructor keeps producing heap-backed ones.

data() currently returns a const vector reference. Returning std::span<TRecordData* const> keeps range-for and size() working for callers, but any caller that names the vector type has to change. TExporterCSV::appendDataLine is one of those, and other users still need a look. I am also adding a span overload of addData so an importer can append a whole batch at once, with one reserve. Growth in the arena case cannot free the old block, so the growth factor should keep that waste small. freeList must release the heap array only when no arena is present. clear and the destructor must still free the owned values.

The arena is not owned, so an arena-backed measurement must not outlive the project's values. I will state that in both headers. Tests should cover both kinds of measurement: arena and no arena, appending past several capacity growths, the span overload keeping order, clearing and refilling, and mixing owned with arena-owned values. They should also check that data() still lists the values in insertion order.